The test tray host decodes icon pictures in two places that have drifted apart. Pictures() builds a QImage before it checks the sizes, so an entry with zero or negative width or height can end up in the result as an empty image. ToolTipTexts() steps over the tool tip's picture array with its own copy of the loop. Alongside this, a new test checks that a host already running at program start gets the icon at once, and the test host should read pictures the same way everywhere. It should skip malformed entries rather than report empty images.

Today Pictures() takes the QDBusArgument out of the property and walks the a(iiay) array. For each entry it reads width, height and the byte array, then constructs a QImage of that size and only afterwards compares the pixel count against width times height times four. An entry claiming zero width with an empty byte array passes that comparison, so a null image is pushed. Two negative dimensions whose product is positive also pass once the byte count matches. The conversion loop does nothing for those, and the caller still sees an empty QImage as if it were a real picture. ToolTipTexts() has a second, partial copy of the same array walk that reads the structures and throws them away so it can get to the title and text.

I want one reader in the anonymous namespace that takes a QDBusArgument and returns the decoded pictures. It rejects any entry whose width or height is not positive, or whose byte count does not match, before any QImage is made. The pixels stay ARGB32 in network byte order, with byte 0 as alpha followed by red, green and blue. Pictures() becomes a thin call into it, and ToolTipTexts() calls it too and discards the result. That keeps the argument positioned correctly for the following title and text. Decoding pictures the tool tip never uses costs little in a test host and removes a second loop that could fall out of step with the first.

Edge cases matter here. Entries that fail the check must still be fully read, with the structure ended, so the argument stays aligned for the next entry and for what follows the array. The skip follows the read and the endStructure call, so that holds. An empty array should give an empty vector and leave the tool tip's strings readable.

Elsewhere the item now asks for a host again when the watcher was too slow to answer in time. The fixture can also start a host before the tray icon exists. The new test should pin down that such an early host sees one item, that the icon counts as added, and that the item's Id property reads back as "quorvel". The existing tests, which read pictures and tool tips through this host, should keep passing unchanged.